A caller of vlmHTTP has no direct way to tell whether the body it got back arrived whole or was cut short by a dropped connection, a limit or the owner stopping the read. SignedDownload has to guess this from error events. We want the class to report it plainly, so a cut body is never taken for the whole file.

Today Request hands back whatever body arrived, even when the transfer broke off. Callers see only the response code and the error events. SignedDownload::Get wraps Events.Error to catch error numbers up to 2 and later restores the previous handler. That hooks into the event chain and relies on the meaning of those numbers. I'd rather record one flag in the class. Request resets lastBodyComplete_ to false along with the response code and the time-out flag. After the read ends, it sets the flag to true only when curl returned CURLE_OK and the transfer hit neither the limit nor a stop. The flag has to be computed before the body is flushed and before any stored failure is rethrown.

The keep limit needs care. It reads the whole body and keeps only the start, so it counts as complete, unlike the transfer's limit. The header comment should say this. The tests should pin it down on both sides. A body cut short by the peer reports not complete but still comes back as it arrived. A keep limit of 10 returns nine bytes and still reports complete. SignedDownload::Get then drops its handler juggling and returns the response code only when the body is complete, otherwise 0.